A character that has been placed and brought to life can be hit, spend mana or take a bonus in its first frame, before its first update. When that happens, its life and mana stay at the zero they start from instead of its totals. A 50-point hit should leave a 200-life hero at about 150, not at nothing. Such a character should start from its totals.

Today `SubtractLife` and `SubtractMana` set `mTainted = true` directly, and `BioIsTainted` does the same once `mInitialized` is set. Before the first update, `mLife` and `mMana` have not been given their values and still sit at 0. Once the bio is tainted, the update probably treats those numbers as real state to keep rather than fill. So a hit, a mana spend or an empty `TakeBonus` in the first frame leaves the character at or below nothing. The moment of taint is the one place that knows the vitals are about to be kept. I'll route all three paths through a single private `Taint()`. When the bio is initialized, not yet tainted and its vitals not yet set, `Taint()` first copies `GetLifeLimit()` and `GetManaLimit()` into life and mana. I prefer this to filling vitals earlier in setup, because it leaves the untouched path unchanged. In `SubtractLife`, taint must come before the subtraction. It also happens even when the amount is negative.

A test should cover all three touches followed by a 100 ms frame, checking life and mana against expected values. Those are 150 and 100 for the hit, 200 and about 90.1 for the mana spend, and 200 and 100 for the empty bonus. The player-fight test strikes for `GetCurrentLife() + 1`. Before the first update that is probably only 1 once life is filled from the limit, so it must strike for `GetLifeLimit() + 1` instead.